The mailbox tool only knows POP3, where a deletion is final and the status line always reads "Deleted N on the server". It should also work with IMAP mailboxes. There a deletion moves messages to Trash or Junk, so the status line should say what really happened, and the user should be able to bring the last deletion back. IMAP accounts also often sign in with OAuth2 tokens rather than passwords, and the mailbox session needs to support that. Without this, IMAP users lose mail they could have recovered.

The flows drive the server only through the abstract mailbox session interface. They call setReading, logIn, read headers, choose messages, and then end() performs the deletions and deletionsDone() reports how many. The flows build the status line themselves as "Deleted %1 on the server". That wording is POP3's truth, and the interface has no idea of a deletion that can be reversed, nor of any way to log in except with a password. An IMAP client behind the same interface could not explain what it did or take it back.

I'll keep the interface as the single seam and give it four new pieces. The first is a virtual deletionWords(count) whose default keeps today's POP3 sentence, so only the IMAP client overrides it and deletionOutcome can take a finished phrase. The second is a DeletionReceipt. It records the source folder, the destination folder, that destination's UIDVALIDITY and the UIDs the messages have there, and lastDeletion() returns an empty one by default. The UIDVALIDITY matters because UIDs mean nothing once it changes, so the undo can check it before moving anything. The third is a pure virtual undoDeletion that logs in and moves the messages back. Pop3Client's version fails at once with NoTrash. The fourth is a pure virtual setTokenLogIn, which takes an access-token callback and an optional mechanism. The callback is told whether the last token was refused, so a refused token costs only one retry. I'm making these pure rather than defaulting them, so every client has to decide what they mean for it.

The flows have to change too. They now take the session per call and gain an undo flow, and the command line gains --deleted-mail and --undo-last. Tests should check three things: POP3 keeps the old status wording, an empty receipt means nothing can be undone, and a refused token leads to exactly one more log-in.